The BACnet access editor behaves like a bare grid, not a spreadsheet. There is no undo, so an EDE import that adds many rules cannot be taken back in one go. A run of positions or mnemonics cannot be filled as a series. Finding or filtering rules in a large table is also not possible. The shared table editor is gaining these things: spreadsheet copy, cut, paste and clear, Fill Series, find and filter, and an undo history. The BACnet window should take part fully. That means a Fill Series button in its band, position cells typed with completion instead of picked from a long list, and an EDE import that counts as a single undoable step.

This window builds its band from addRowButton and addBandButton calls: Delete Row, Insert Row, Import EDE, Discover. The base class will now offer addFillButton. I'll put Fill Series right after the row buttons, which is where the MQTT topic editor puts it too. Creation order decides tab order, so the comment that describes it has to change. The base class now builds a find bar in makePages, so the comment should list find and filter after the pages, and Fill Series after the row buttons.

The position column gets its items from setColumnItems with positions_. The data area has a lot of positions; the comment I'm adding says 1440. Scrolling through a list that long is tiresome, so setupTable should also call setTypedListColumn on the position column. Then positions are typed with completion. The core editor also has to describe its columns for Fill Series: position, byte size, area size, and the mnemonic as the pattern column. That belongs to the access editor's overrides, not to this window.

The import is where the history matters most. Right now importChosenObjects calls editor_.importEde straight and then refreshes the tables. Ordinary cell edits will probably be recorded through the grid view. The import, though, changes the tables outside the view, so it would be missing from the history. I'll wrap the call in editor_.record, which returns a grid::EditStep, and fill result from inside the lambda. After refreshTables I call pushStep(std::move(added)). I push after the refresh so that the view matches the tables before the step is shown. If result.refusal is set, I return before pushing. A refused import should leave no entry. I should check that record on a refusal makes no changes.

A test should import a set of EDE entries, undo once, and see every added rule gone; then redo and see them all back. It should also check that a refused import leaves the undo action disabled.